The crafted private-data tests for the host's state loading cover huge and INT_MIN-style property counts, but nothing covers a small negative count such as -1 ahead of a Bypass property. If the reader drops the sign bit, -1 reads as 1 and the bypass that follows is wrongly applied. A test should pin down that such a count reads no property and leaves the plugin unbypassed.

The crafted-data test builds private trees with withOneProperty, taking a count encoding, a name and a value size. Each count is a length byte whose top bit is the sign, followed by little-endian value bytes. The table already checks a count of 2^31 (read as INT_MIN), a count of -INT_MIN, and a value size of -INT_MIN. Those cases probe overflow at the edges. None of them catches a reader that just masks off the sign bit. Under such a reader, 0x81 0x01 decodes as 1, and the Bypass entry after it would be read and honoured.

So I'll add a constant for -1, countOfMinusOne, encoded as 0x81 then 0x01, next to countOfOne. I'll also add a table row that uses it as the property count ahead of a one-byte Bypass value of 1. The row expects the same two flags as the neighbouring malformed-count rows, true then false. I read that second flag as "not bypassed", but that is an inference and I should confirm what the columns mean. A short comment will say why -1 matters: read without its sign it is 1. If the reader currently mishandles the sign, the reading code needs a look and probably a fix so that any negative count is treated as zero properties.